Several places in the code each carry their own copy of the trailing-slash trimming loop and the "join folder and name, but don't double the slash at root" rule, and the copies could drift apart. The Qt path conversion in pathBytes should rely on one shared version so root and trailing-slash paths behave the same everywhere.

In pathBytes, when the chosen path lies at or under the known path, I keep the caller's original bytes for the known part. Today that means copying `known`, popping trailing slashes while the size is above one, and then joining with a ternary that special-cases `base == "/"`. The same loop and the same ternary appear elsewhere in the project: in the copier's splitPath, in resolvedItemPath, and as local helpers in two command files. Because the helpers are being moved into util/path_text.h, I include that header here and call withoutTrailingSlashes and childPath instead of inlining the logic. The Qt helpers pathText and pathBytes stay as they are.

The behaviour I must keep: "/" stays "/" rather than becoming empty. "/a//" becomes "/a". A child of root joins as "/x", not "//x". I can also make `base` const now. A test should pin down known values of "/", "/a/", and "/a". Each should be tried with the chosen path equal to known and with a nested child, and the original non-UTF-8 bytes of `known` should survive.